The ADC2 module table carries a lot of repeated detail. Nearly every entry restates the default clipboard block of 100. The shared ADC entries (DeInit, Cmd, SchmittTriggerConfig, ExternalTriggerConfig, StartConversion) each need a hand-written template number, even though those numbers simply count up in tree order from 160. Single-choice calls also repeat the usual choice-box id and the "no return" text. This makes modules noisy and easy to misnumber. The wanted outcome: a module states its starting template number once, defaults are implied, and the generated ADC2 entries stay exactly as they are today.

Today each ADC2 entry other than `conversion_config` passes `.clipboard_block = 100` alongside its template id. The shared entries come from `AdcEntries`, where `deinit`, `cmd` and the rest are variable templates on an `int template_id`. The module therefore writes `adc::deinit<160>`, `adc::cmd<162>` and so on. `numbered<"ADCn_...">` rewrites each string for the unit. `prescaler_config` spells out `choice(1004, prescaler_list)` and `no_return`, and the `Module` is built positionally from a label, a name and the records.

Looking at the numbers, the template ids in ADC2 run 160, 162, 163, 164, 165, 166, 167, 168, 169 in exactly the order the entries sit in `module_table`. Init probably holds 161. So the numbers carry no information that the position does not already give. The clipboard block is 100 everywhere except the multi-control `conversion_config`, which uses 300. Repeating the default buries that one real exception.

I plan to make the shared entries plain, non-template constants with an "ADCn" placeholder, typed as `Records<N>`. A module then spells one for its unit through `adc::spelled<adc::deinit>`, which goes through a `Spelled` helper substituting the unit number. The module itself declares `.first_template = 160`, and templates follow that sequence. I prefer this to keeping an `int` parameter with a default. A per-id template instantiates a distinct copy for every number and still forces each module to state the number. Spelling the types out instead of using `auto` keeps the benefit the timer header describes: a module only instantiates the entries it lists. The timer side takes the same shape and handles the odd case with `with_template` where a module breaks its own sequence. ADC2 has no such break, so no override is needed here. ADC1 does have one, since its prescaler is 193, and it keeps an explicit id.

Along the way I drop `.clipboard_block = 100` from the ADC2 entries, leaving 300 on `conversion_config`. I also shorten `choice_call` to take the list directly, with 1004 and "no return" as its defaults. I still need to check that `choice_call`'s new signature really fills those in, and that `Module` now accepts designated fields in the order label, name, records, first_template. `it_config`, `prescaler_config` and `get_conversion_value` keep their explicit ids 163, 164 and 169. These agree with the sequence, but it needs a look whether `module_table` treats an explicit id as an override or checks it against the position. A mismatch there should fail loudly rather than silently renumber.

There are edge cases to keep in mind. The unit substitution must only touch "ADCn" and never a literal "ADC2" already present, such as the upper-case `u16_ADC2_value` variable, which stays as written. ADC has no per-channel entries, so the channel argument is '\0'. The spelled labels must match what `numbered` produced before, for example "启用或禁用ADC2".

A test should pin the generated ADC2 table field by field against the current output. It should cover every entry's name, label, prototype, template id from 160 through 169 in tree order, and clipboard block: 100 for all entries except 300 for the conversion config. It should also confirm the prescaler choice box still uses id 1004 with no return text. A companion check on ADC1 would catch the out-of-sequence 193 being handled correctly.